The main editor window exposes the open test's state through loose public members: the page list, the master page, the page transitions, the file name and the modified flag. Tests reach into these directly, which ties them to the window's internals. The test's state should be reachable through one document object on the editor that tests query, so the window can change without every test changing with it.

In this test, the editor's check of the test is meant to take the author to the place of a finding when it is double-clicked. Today the test reads the page count and the pages straight from `m->SeznamStranekTestu` with `Count()` and `Stranka(i)`. The scenario and template tests go further and also touch `m.Predloha`, `m.PrechodyStranek`, `m.JmenoSouboruTestu` and `m.TestZmenen`, even assigning to that flag. With the editor now answering these through `Dokument()`, which offers `PocetStranek()`, `DesignovaStranka(i)`, `DesignovaPredloha()`, `Prechody()`, `JmenoSouboru()`, `JeZmenen()` and `OznacUlozeny()`, every test should ask the document and not the window's fields. I could keep the old members as forwarding aliases, but that would leave two ways to do the same thing.

Here it is only a rename. The test still expects two pages, clears the selection on page 0, shows page 1, and then triggers `Action_ProvedKontroluTestu`. What stays pinned down is that the page count and the page objects come from the document.

The design-page fixture has no running window, so it probably has to attach its container to the editor through `NastavDokument` before `Dokument()` returns anything. I still need to check that this holds.